Opening a long recording for replay in the viewer, or in the headless recorder, reads every round of the file into memory first. Memory therefore grows with the length of the recording. A long MCAP or text data file can use a great deal of memory, or take a long time before playback starts. Replay should hold only what it needs at any moment, with the same limits, error reasons and round order as before.

Right now openRecording calls loadRecording, which fills a std::vector of Round with every point of every round. That vector is moved into the player, and showReplayRound reads player_->round(k) by reference twice in each loop pass, once for the points and once for the speed. I want a Recording object instead. It indexes the file in one pass, keeping per round only its position, time and speed, and it reads rounds back when they are asked for, with a small cache sized for the view's decay. A FIFO cannot be read twice, so it is still held whole, and a recording built from rounds already in memory keeps working too. In MainWindow, open() replaces loadRecording, count() replaces rounds.size(), and load() takes the Recording by move. Because a round is now read from the file, round(k) probably returns a value rather than a reference, so the loop copies it into a local once per k instead of calling it twice.

The player itself still needs a look: it has to handle read() failing when the file changes or disappears mid-replay. The headless recorder should stream rounds directly, one round held at a time. Tests should check that the round count, times and speed NaNs match the old loader, and that a file truncated after opening gives an error rather than a crash.